When the tool runs unattended there is no record of which message boxes it showed or which button the user pressed. Someone diagnosing an unattended run needs every message box, its caption, its text and the answer in the diagnostic log, so failures can be explained afterwards.

Right now ShowMessageBox loads the common controls, calls MessageBoxA and returns its result directly. Nothing is recorded. The rest of the tool is starting to append steps to the log named by REGORVIK_LOG: process starts, exit codes, the command line, and errors hidden by quiet mode. Message boxes are the steps where the user decides something, so they belong there as well. This helper is probably the single path every box goes through, so hooking it here covers them all. Hooking each caller would be scattered and easy to miss.

I keep the return value in a local variable, log it, and return it unchanged. The log must never change behaviour, and LogStep already preserves the last error. Caption and text go through Quote, which escapes CR and LF so multi-line texts stay on one log line. I map the results 0 through IDNO to readable names, with 0 meaning failure. Any other value, such as IDTRYAGAIN or IDCONTINUE, is logged as a plain number so the lookup never indexes out of range. A test should check that the box still returns the same button value and that, with the variable set, one log line appears naming the caption, the text and the button.